The main-window tests simulate a file being dragged onto the input pane in three separate places, and each one builds the mime data and the drag-enter and drop events by hand. The copies have already drifted apart: two aim at a fixed point near the pane's corner, while the dedicated drop test aims at the pane's centre and checks whether the drag was accepted. I want one shared way for window tests to drop data or a file onto the input pane, aimed where a user would aim, so every test exercises the same path.

Right now `newCodeForgetsOldConversion` (in its `Arrival::Drop` case) and `refusesWhatIsNotAFile` each repeat the same block. They fill a `QMimeData` with one local-file URL, take `mUi->qvrCodeTextEdit->viewport()` as the target, and send a `QDragEnterEvent` and then a `QDropEvent` at `QPoint(10, 10)`. The `drop` test sends the same pair of events at `target->rect().center()` with mime data it builds itself, some of it plain text, and compares `enter.isAccepted()` against the expected `accepted`. That is three copies of the event code with two different points, and only one of them looks at whether the enter event was taken.

I am moving this into the `WindowTest` base class, next to `loadThroughDialog`, because that is where the window tests already share helpers for driving the UI. I need two entry points. `drop` takes a `QMimeData&` so the data-driven test can keep filling in URLs and text however each row asks. `dropFile` takes a path and wraps it in a single file URL. `drop` returns whether the drag-enter was accepted, so the `drop` test becomes a single `QCOMPARE` and the other callers can ignore the result. I am settling on the viewport's centre as the one point, since that is where a person aims. The fixed (10, 10) only happens to fall inside the pane. It means the two file-drop tests change their point slightly, so I should make sure they still pass.

The base class needs includes it does not have yet: `QMimeData` in the header, and `QDropEvent`, `QTextEdit`, `QUrl` and the `input/qvrcode.h` header in the source file. The last one is probably needed because the promoted widget's type must be complete before `viewport()` can be called on it. Inside the helper I have to avoid naming the drop event `drop`, because that would hide the member function. In the test file, the `Drop` case no longer needs its own braces and the `if`/`else` around the dialog loading collapses.

Behaviour should stay the same. The `drop` test still asserts acceptance and the resulting text and load path. `refusesWhatIsNotAFile` still checks that a dropped non-file leaves the pane empty with the invalid-input placeholder. The switch to aiming at the centre is itself checked by those same tests passing.